In the zoom pane, moving the mouse over the waves should show a read-out: each channel's value in the strip to the right of the waves, the time (or latency after a mark) at the top right, and a cursor line at the mouse column. Today this read-out is not reliably visible in the shown window, because the next repaint wipes it. This happens in both read-out and latency modes. It should stay painted until the spans change.

Right now ShowReadout builds ReadoutTexts and then draws straight onto a ui::ClientDc. It fills the strip, writes the texts and XOR-draws the line at x, plus the line at CursorX when that is set. Anything drawn outside the paint cycle gets covered by the next OnDraw, so the read-out disappears. The fix is to make the read-out part of painting. I have ShowReadout remember the column, the channel list and the number of time lines, then Invalidate and UpdateWindow. A new DrawReadout, called from OnDraw after Render when there are shown channels, paints the strip, the texts and the R2_NOT cursor line from that saved state. ReadoutX exposes the column. The old extra CursorX line goes away, since the line now follows the saved x.

Because DrawReadout runs on every paint, it has to guard against stale state. It returns if there is no doc, if x is negative, if the texts are empty, or if x is past Readout[0].sample. It also bounds the text index. The saved column must go back to -1 in ResetZoom, InitReadXY and PickSpans, so a span change drops the read-out. I also select an explicit black pen before the R2_NOT line, so the line inverts the page predictably. A test should show the frame and set spans, then send WM_MOUSEMOVE. It should check that ReadoutX matches, that the strip is LookColour(5), that pixels along the column are inverted against a capture taken before, and that text is written. It should then repeat in latency mode after a click and check that MarkX stays put.